Opening a large MP3 catalogue is slow and uses a lot of memory. Today every song record is decoded into seven separate text fields as the file is read, even though most songs are never looked at before the catalogue is saved again. Song records should be kept as they were read and decoded only when a song is first used. Untouched songs should be written back byte for byte as read. Reading in pieces must give exactly the same records, the same damage reports and the same saved output as before.

Right now CatalogueBase::OpenFile reads the file piece by piece through RecordFile::ParseRecordsFrom. It hands each record to addParsed as an array of QStrings. colMp3::addParsed moves those fields into a clsMP3 through takeFields with kMp3Fields. On save, colMp3::visitRecord rebuilds the record from those strings with visitFields. So every field of every song is decoded to UTF-16 on load and encoded again on save. For songs nobody touches, that is wasted work and wasted memory.

I want the parser to be able to hand over a record's raw bytes as a RecordFile::RawRecord, and a catalogue to decide whether it takes them. I am adding a virtual keepsRaw, default false, and addRaw to CatalogueBase. OpenFile passes a raw callback only when keepsRaw() is true. Otherwise it passes nullptr, so other catalogues keep today's path. Because the parser's buffer moves on, the parser must copy the raw bytes out rather than point into the buffer. Records it cannot keep raw still go through addParsed: the test comment names Windows-1252 text and a separator inside the last field. colMp3 opts in. Its addRaw stores the raw record on the song through setRaw. clsMP3::decodeRaw then fills the seven members lazily by calling takeFields on the raw record. The constructor should use clsMP3::kFieldCount instead of a bare 7.

On save, visitRecord writes out.rawFields(raw.bytes()) when the song still holds raw bytes, and falls back to visitFields otherwise. For that to be right, the kept bytes must be exactly what visitFields would produce for the decoded texts. Probably this holds only because the parser refuses to keep records that would not round-trip. The members written by decodeRaw must be mutable. Every setter and getter on clsMP3 must decode first and drop the raw bytes on any edit; that part still needs a look.

The parse test should run each text in every chunk size twice, with and without keeping. Kept records are decoded afterwards and must equal a whole-text parse, with equal record and damage counts. A kept record's bytes must appear in the text followed by a separator, and takeFields must leave it empty. I will add a case with a separator inside the last field.